The engine tests repeat the same startup steps across several files: wait for the simulated engine to start, then cap a port and assert that the cap took. Each file does it its own way, one through a file-local helper and others inline in SetUp or the test body. The priority-mode traffic tests also check housekeeping in two separate tests that set up nearly the same state. I want one shared way to start a capped simulated engine and tighter, merged housekeeping coverage, so the suite is easier to read and to keep consistent.

Right now the PriorityModeEngine fixture's SetUp asserts that the engine starts within 10s, then asserts that sim_.cap(kPort) is not null. The throughput-limiter sorting file has a free function startWithCap that does the same thing with a download flag, and the held-acknowledgements test repeats it inline. I'm moving this into SimEngineFixture as a member, startWithCap(port, download), so every caller uses one implementation. Because the body uses ASSERT_ macros, a failure only returns from the helper and not from SetUp. That was already true of the free function, so behaviour doesn't get worse. I'm fine with that trade because the cap never comes back null in normal runs, and if it does, the later steps fail loudly anyway.

In the traffic tests, QuietClientGoesIdleAfterFifteenSeconds... and UnnamedClientLeavesTheWaitingTableAfterAMinute both call housekeeping over a mostly shared setup. I'm folding the unnamed-client case into the first test. I put an unnamed client into waiting_, with both its last activity and its first packet 61s old, and check that waiting_->size() is 0 after the same housekeeping() call that moves Alice to idle. I link the unnamed record under kOwn, not kAlice, so it can't collide with Alice's entry in the active table. The idle check and refresh count stay as they are. One thing to watch: refreshes_ is still expected to be 1. That probably holds only if dropping the waiting client doesn't trigger a separate refresh, so I need to confirm it when I run the test.

I'm renaming the merged test to QuietClientsAreMovedOnAndForgotten and putting the thresholds into a comment, so the name stays short. In the sorting file, the per-file helper goes away and its callers switch to sim.startWithCap.